The background worker is told what job to run through bare integers scattered across widgets. In the data-recovery screen the merge step passes 22, which says nothing about the job. Callers should name the worker's jobs readably, so that a wrong number is hard to slip in and code review can follow what each call does.

In DataRecoveryWidget::startMerge I call m_worker->setModeWithPaths(22, scratchPath(), …/DarezedAD.db) to merge the scratch copy into the package's bank. The 22 is a magic number that only makes sense next to the worker's own dispatch. Elsewhere the same habit shows up as file-local constants like kContinueLearningMode and kQuickReportMode, each duplicating knowledge of the worker. I would rather have one shared set of named modes, WorkerMode in core/Kinds.h, and have every caller, including this one, use WorkerMode::MergeBanks. Another local constant here would only add to the duplication.

The numeric value must stay 22 so the worker still takes the same branch. The other call sites get converted too: the record list pages, the home page, the report viewer, the clear-records dialog and the exam chapter tree. The setMode family probably needs a look to see whether it takes the new type or stays int. Tests should pin the mapping by feeding the named modes through the worker and checking the same signals come out. For this widget, starting a merge should still produce the merged bank.